The reference IMAP server has no MOVE or UID MOVE, so clients have to fall back to COPY plus STORE \Deleted plus EXPUNGE, which leaves a window where a message sits in both mailboxes. Copying should also keep each message's attributes and report the new UIDs in order, all in one step. Mailbox message, deleted and unseen counts should come straight from the store. Looking up one identifier's ACL rights should ignore case. This matters so that tests against the reference server see the all-or-nothing behaviour real servers give.

Today the store's AppendMessage takes the lock, opens a transaction and reserves a UID inline with an UPDATE on uidnext RETURNING uidnext - 1. EraseMessages removes messages and logs them for synchronisation. There is no store call that copies a set of messages as one unit. Building COPY or MOVE in the session out of separate appends, attribute writes and an erase would spread the work over several transactions, so a failure partway through could leave a half-done move. I want a single CopyMessages(source, messages, target, move, targetUids) that does everything inside one transaction: new UIDs in the order of the input, attributes copied, and for a move the source UIDs erased.

To get there I pull the UID reservation out into a private NextUid, which returns 0 when the mailbox row has gone. AppendMessage then checks that 0 and reports that the mailbox has gone. Erasing needs a variant, EraseLocked, that assumes the caller already holds the lock and the open transaction, so the move can reuse the erase-and-log logic without nesting transactions. EraseMessages should probably wrap it. The session's COPY and MOVE handlers then call this one method.

For counts, I'd rather not load every message just to tally flags. Counts runs one aggregate query that looks for " \Deleted " and " \Seen " inside the space-padded flags. That only works if flags are stored in one form, so AppendMessage and SetFlags have to run NormalFlags before writing. Rows written before that change may still need a look. I also add AclRights for one identifier, compared without case.

Tests should check that a MOVE leaves nothing in the source and logs the erased UIDs. Target UIDs should be ascending and match the input order, and attributes should survive the copy. Counts should be right for mixed \Seen and \Deleted, and AclRights should match identifiers regardless of case.